The Help menu in the main window offers only Help, How to Use Help and About. Two help topics that users need most when they are stuck or just starting, technical support and the tutorial, cannot be reached from the menu. Both should be Help menu entries that are always available, whatever window is active, and each should open its own help topic. Also, pressing F1 when no dialog is open should reliably open the help contents, the same as choosing Help from the menu, so F1 behaves consistently throughout the workbench.

Today `MainFrame::buildMenus` fills the Help menu with Help (bound to F1), How to Use Help, a separator and About. `MainFrame::command` handles the frame's own commands in a switch: `kCmdExit`, `kCmdHelp`, `kCmdHelpOnHelp` and `kCmdAbout`. Everything else goes to the default branch, which syncs the active window and routes the command. `showToolbarFor` enables a toolbar action if its id is one of those four frame commands or if `router_.runnable(id)` says so. The technical support and tutorial commands already have entries in the command table, because `menuText` resolves them through `commands::findCommand`. But the frame never offers them, and if they reached `command` they would fall into the routed default branch instead of opening help.

I want to add both to the Help menu before the separator, using `menuText` so the labels come from the command table, with short status tips. I will give them cases in `command` that call `ui_.showHelp` with `app::kTechnicalSupportHelpContext` and `app::kTutorialHelpContext`. I still need to check that those contexts exist in the app's help-context header and map to real topics. The hard-coded list of always-enabled ids in `showToolbarFor` would now grow to six. I would rather pull it into one small predicate, `isFrameCommand`, than keep a long inline chain that drifts from the switch. That way a toolbar button for either command does not go grey just because no document window can run it. The set stays small and fixed, so a predicate is enough. A table or a router registration would be heavier than the need.

For F1, dialogs are changing alongside this: a dialog now falls back to its own context when the focused control has no pairing, and keeps that context on a process-wide stack while it exists. The frame needs a base case for when no dialog is up. A key filter probably reads `ui::qt::kHelpContextProperty` off the window, so setting that property on the frame to `kHelpContentsContext` in the constructor gives the contents topic. This only works if the filter falls back to the frame's property when the stack is empty. That needs a look. The menu's own F1 shortcut on Help may also compete with the filter, so I should confirm a single F1 press opens help only once.

Tests should pin down several things. The Help menu lists the two new entries between How to Use Help and the separator. Triggering each entry calls `showHelp` with its own context and does not reach the router. Toolbar actions for all six frame commands stay enabled when no window is active. F1 with no dialog open asks for the contents context, while F1 inside a dialog still goes to that dialog's context.